A vehicle that the dynamics cannot fly should be refused before a headless run gets a folder. Today a drone of zero mass only fails on the simulator thread once things are under way. A drone of 1e-300 kg without quadratic drag is accepted outright, although full thrust would lift it an absurd number of times its weight. The wanted behaviour is that the headless program stops at once for either vehicle. It should print "The run is not started: Configuration error: Drone mass … kg …" with the specific reason on standard error, exit with code 1, and leave runs/ empty.

Right now makeRigidBodyModel refuses a mass that is not positive and finite, and, with drag on, a mass below the integration minimum for the step. Without drag nothing bounds the mass from below, so 1e-300 kg passes. The model is built on the simulator thread: a zero-mass drone throws there, and the Context then has to close the window. By that point the session has started, so a run folder probably already exists. Two things are missing. The first is a sanity bound without drag: refuse a drone that full thrust would lift more than 100 times its weight. The thrust here is what the motors can actually give, not just the max_thrust cap. The second is running the vehicle checks at start, before the run is created, so the refusal reaches the user as a reason rather than as a thread failure.

I check at start instead of only reporting the thread failure better because the run must leave no folder behind. The window session should show the reason as one notification and stay idle. The headless program should print it and exit 1. The on-screen test that relied on zero mass to make the simulator fail needs another failure that still happens on the thread. Rates whose common multiple leaves no whole microsecond per step should do.

The headless test needs both branches at 1e-300 kg. With drag I expect the "is below " message, and without drag "is too light for its rotors". For each, it checks the common stderr prefix, the reason, exit code 1, an ended-by-itself outcome, and that runs/ exists but is empty. I start both processes before waiting on either so they overlap, with a 60-second deadline. std::size over the case array needs <iterator>.